The run now computes its plot ordinates through a block evaluation of f. Those values need not match the scalar TargetFunction bit for bit, so the plot-definition test's exact ordinate check no longer holds. The test should accept any value the block path legitimately produces while still checking every abscissa exactly.

The parameterised CalculationRunPlotDefinition test builds the expected abscissae by repeated addition from a - h while below the unrounded b + h. It compares each point's x by bits, and today it does the same for y against TargetFunction(expected[i]). The fuzz harness has been moved onto EvaluateBlock, evaluating one value at a time so that every value comes out the same wherever it sits in a block. That suggests the run no longer calls TargetFunction directly for ordinates, and a vectorised evaluation can differ from the scalar one in the last bits.

I could mirror the fuzz harness and compare against a one-element EvaluateBlock call. But that would only test the block code against itself, and it says nothing about how close the result is to the true function. So I keep TargetFunction as the reference and check y with WithinVectorBounds, passing the abscissa so the bound can depend on x. That helper's exact tolerance still needs a look. The x comparison stays exact by bits, as does the size check. The comment above the test should say "f" rather than TargetFunction.